In the growth ("推移") dialog, pressing Enter on a focused button such as the CSV button does nothing; only Space presses it. Also, no focus indicator shows until the user starts tabbing. Keyboard users should be able to press Enter to activate the focused button and see where focus is as soon as the dialog opens.

Right now the frmGrowth constructor sets the title, icon and size grip, then builds the GrowthModel, and it does nothing about key handling. So a focused QPushButton reacts to Space but not to Return, and the focus rectangle stays hidden until the first keyboard navigation. Other dialogs in the project probably already get this from the helpers in WindowKeys.h, platform::PressButtonsOnEnter and platform::ShowFocusFromStart. I would rather call those two here, next to the other window setup, than write a key filter just for this dialog, so that every form behaves the same way. Whether those helpers cover buttons created after they are called still needs a look, because the buttons are probably built later in the constructor.

The test should focus cmdCsv, send Qt::Key_Return to it, and check that the save-path hook was asked. That shows Enter reaches the button in the same way Space does. Nothing else in the dialog's flow should change.